The real FFT wrapper only works out of place: every forward transform needs a second buffer the same size as the input. For transforms of a million points that doubles memory use for no reason. Callers should be able to transform a buffer in place when they don't need the input values kept afterwards. Out-of-place use should stay available for callers that do.

Today each size gets a pair of plans, a forward and a backward complex transform of n / 2 points. Both are planned out of place on two scratch arrays and keyed only by n. The header tells callers that `bins` is a second buffer and that the values are kept. FFTW's plans are either in place or out of place, never both, so a plan made on two distinct arrays cannot simply be run with `bins == values`. I'll plan the two modes separately under one key built from n and an in-place flag, 2n + 1 or 2n. For in place, the planner sees a single array. `Prepare` then needs the flag too, and `Forward` and `Inverse` tell which mode they are in by comparing the pointers. I'll also drop the separate backward plan: the inverse can run the forward complex plan, which halves what has to be planned per size.

The header comment has to say that in place means no second buffer but dearer planning. A test should compare Forward against a direct DFT in both modes. It should cover halves of n both even and odd, including n = 2, and check that Inverse returns n times the input, and that out of place leaves the values untouched.